The golden reference test for grouped reports is too weak. It lays out four groups on a single A4 page and compares only the sequence of texts, so a change that moves a band, breaks a page at the wrong place or reprints a header in the wrong spot still passes. I want a checked-in reference that spans several pages and records where each piece of text lands on the page as well as what it says. Separately, the grouped pagination test loses track of open groups whenever a group runs over a page break, which makes its checks unreliable.

Today goldenPageTexts builds groupedLayout(true, true, false), adds a print-date element to the page footer and paginates groupedRows(4). It then writes each page's texts(), joined by newlines, under a "-- page N" marker and compares the result with golden/grouped.txt. On an A4 page that data almost certainly fits on one page. The dump also carries no geometry, so the reference says nothing about band heights, footer placement or where page breaks fall. The regressions I most want to catch in the paginator are exactly those, and this test cannot see them.

My plan is to shrink the page so breaks come quickly. I'll set layout.page to a custom 120 by 100 mm page with 10 mm margins on every side and feed it groupedRows(6), which should spread over three pages. For each page I'll then walk doc.pages[p].ops and write one line per op: the top edge of op.rect to one decimal place, then op.text. One decimal is enough to expose layout shifts without making the file fragile to floating-point noise. I'm keeping the top edge only and not the whole rectangle, because the left edges come straight from the layout definitions and add little. golden/grouped.txt has to be regenerated from the new output and checked by hand: the group headers should be reprinted after a break, the footers should sit inside the body, and the page number and page sum should appear in the page footer. I'll also keep the printDateTime element; its text probably comes from the project clock, since core/clock.h is already included, so the reference should stay deterministic. That is worth confirming.

While reading the grouped pagination test I noticed that `int inGroup = 0;` is declared inside the per-page loop. Every page therefore starts with the counter at zero, even when a group opened on the previous page and carries on. openGroup and pagesOfGroup already live outside the loop for this reason. inGroup should move beside them so its state persists across page breaks. Otherwise, with keepTogether off, a group that splits is checked as if it were new on each page. That is the case the someSplit assertion insists the data must produce.

I'm also adding Q_DECLARE_METATYPE for stok::reports::PageSetup, so a PageSetup can travel through QVariant. That is probably needed for data-driven rows that take a page setup as a column. I'm including database/databaseerror.h too, for tests that expect that error type. I still need to check which cases rely on each of these and make sure they build.

Most of the remaining edits are formatting. The project's clang-format configuration now puts function and class opening braces on their own line in the engine sources, and long lines get rewrapped at the column limit. In this test file that reflows the valueFormats data rows, the someSplit lambda, the firstLine expression, the beforePrint hook and the empty RowSet call. None of this changes behaviour, and I'll keep it mechanical so it doesn't hide the real changes.

The test should pin three things. First, with these margins and six groups the report runs to three pages. Second, every drawn text appears at a stable vertical position, and the ones outside the page footer stay above the body bottom. Third, repeated group headers and the page-footer sums land on the right pages. If the first regenerated reference shows fewer pages, I'll adjust the row count rather than the page size, so the geometry stays small and readable in the golden file.